Several document-handling gaps need fixing. After "Save As" to a new name, the app keeps treating the old file as the current project: the next save proposes the old path and the window title keeps the old name. A damaged or truncated project opens silently and looks unmodified, so closing can throw away the chance to save what was recovered. A command-line project path that doesn't exist is quietly ignored. The window title doesn't show unsaved changes. All four should be fixed.

Right now `saveProject` writes the file and calls `markSaved`, but it never touches `currentProjectPath`. The header comment even says the path does not change. So after saving under a new name, `saveProjectCommand` still proposes the file the project came from, and the title keeps that name. I'll set `currentProjectPath` only when the write succeeds. The failure path keeps the old path and the modified flag, and the test should check both. For damaged files, the loader probably already knows when a file ended early or lost an end tag. `openProject` should set `modified` in that case and return a `damaged` flag in `OpenResult`. Then the close guard asks before anything is lost, and the UI can show `DamagedFileText`. Tests can cut or strip tags from the sample. A whole file, or one with trailing blank lines, must not count as damaged.

For the command line, I'll pull the quote-stripping and the CAD-handover checks into one shared helper. `commandLineProject` then keeps its "existing file" rule, and `missingCommandLineProject` returns the path only when it is non-blank and nothing exists there. That way the window can warn with `MissingFileText` instead of skipping it. `windowTitle` builds on `BudgetTable::captionFor` and appends " *" when the project is modified. Tests should pin that down, including an odd ".xml.gzj" name. The window code that sets the title and shows these notices still needs wiring and a look.